Tidy up the GPL BMAP section tests. A small file-level helper exists only to wrap a read in a failure check, and it carries a compression parameter that no caller uses. The block-pixel round-trip test builds the same section twice, keeps a second "clear" colour alongside a conditional expression, and tags each assertion separately with the format number. The tests should read directly, with each expectation visible at its call site and the per-format context reported once per loop iteration. All checks must stay as strict as they are today.

Right now the top of the test file defines a helper that takes a BmapSpec and an optional highestCompression, builds the spec, and runs Read inside Failure. Its only callers are in ReaderChecksInOrder, and both leave the compression argument at its default. A one-line wrapper with a parameter nobody sets makes readers look up what it does. I will delete it and call Failure with an inline lambda that reads bmap.Build() (or accepted.Build()) directly. I think Read's default arguments match the old {} and 0, but I need to confirm the Read signature before relying on the plain call.

In BlockPixelsSetAreWrittenAndOtherBlocksKept, the loop creates a BmapSpec, reads its Build() output, and later in the body builds again into original for the byte comparison. Building once and using that Bytes value for both the read and the comparison is clearer. It also makes explicit that the baseline is exactly what was read. The test picks its second colour with a ternary (format 11 gets a default Colour, otherwise red) and repeats that ternary in the setter and in the expectation. I will compute it once as a named colour, left, and use it in both places, so the written value and the expected value cannot drift apart.

The `<< int(format)` suffixes only label two assertions. The std::equal and EXPECT_NE checks further down get no label, so a failure there does not say which format failed. A SCOPED_TRACE at the top of the loop body covers every assertion in the iteration, so I will use that and drop the per-line suffixes.

Nothing changes in behaviour. blockBytes, dataStart and the comparisons stay as they are. After the edit the whole suite should pass unchanged. The truncation loop and the expected size arithmetic in ReaderChecksInOrder stay untouched. I should also search the file for any other use of the deleted helper before removing it.